When I type a number into a stepper field and then click something that does not take the focus, such as a run button, the caller still has the old number. Typed numbers should reach the caller on every keystroke, clamped to the allowed range. Typing must not be disturbed by the caller echoing its value back, and a change made elsewhere should still show.

The numeric stepper field probably passes its text to the binding only when editing ends, on Return or loss of focus. A toolbar button that takes no focus never ends the edit, so the action runs with a stale value. Committing on every keystroke fixes that, but it creates a second problem. Callers call refresh() whenever their value changes, and a refresh that blindly rewrites the text would fight the typing. The clearest case is an out-of-range entry: "0" against a range of 1 to 9999 would be replaced by "1" mid-edit. I prefer this to making every button grab focus, because that would have to be repeated for each control that can be clicked after typing.

So on each edit I parse the text, clamp it to the range and hand it to the binding. While the field has focus, refresh() should leave the text alone when it already stands for the bound value, counting the clamped case. It should rewrite the text when the value really changed elsewhere. When the edit ends, the field shows the clamped number. The test should pin down that selecting all and typing 1, 0, 0 with a refresh after each key gives the caller 1, 10, 100 and leaves "100" in the field. Typing "0" must give the caller 1 at once while the field still reads "0" after a refresh, and must show "1" after Return. Setting the held value to 77 and refreshing while focused must show "77".